The lane-batched sweep that evaluates many series at once can give back only the sums: residual sum of squares, effective degrees of freedom and the leave-one-out terms. A caller that wants the smoothed values and the per-point leverages (the hat-matrix diagonal) cannot get them from the batched path. The batched path should return those, in the same form as a single smooth, so such requests gain the lane speedup too.

Right now the dispatcher sums_lanes picks the lanes8, lanes4 or lanes2 kernel by K and passes through sigma, rho, b, w, the factor storage Rd and Ls, T, x and the totals. The backward pass already fills x, which probably holds the smoothed values, but the per-point leverages are never written anywhere the caller can read. The kernels need one more output, an array h with a slot per point and per lane, so each lane's hat diagonal can be read back after the sweep.

I give the dispatcher a trailing h pointer and forward it unchanged to each kernel, matching how T goes nullptr when no backward pass runs. Passing nullptr for h when no lane wants leverages lets the kernels skip that work. The kernels' signatures have to change to match, and lane_room has to reserve and carve out K*n more doubles for h. A test should check that the batched leverages and smoothed values match single-series smoothing for K of 2, 4 and 8, with and without weights.